The table of limit sets lists every field at every length by hand: seven fields, each repeated at the longest kept value, one past it, and one past the longest kept line. Each entry's name is typed separately from the field and length it claims to test, so they can drift apart. Adding a field or a length means editing many near-identical lines. I want that part of the list built from one list of fields and one list of lengths. It must keep the same set names in the same order, because the written files and any tests that refer to them depend on those names.

Today `limitSets()` builds a static vector of `NamedLimitSet` from 24 literal entries. Twenty-one of them follow one pattern: a name such as "Description-60001" paired with a captureless lambda that calls `longField` with the matching `Field` and either `maxValueLength`, `maxValueLength + 1` or `maxLineLength + 1`. The struct holds the name as a `const char *` and the maker as a plain function pointer. That works only because every lambda is captureless and every name is a string literal. Nothing ties the "Description" in the name to `Field::Description`, or "60001" to `maxValueLength + 1`. A copy-paste slip would give a file whose name lies about its contents.

I want one list pairing each field with its name, and one list pairing each length with its label. A nested loop then produces every combination. The order is field first, then length: the same order as the current table. The three special sets, "every-slot-longest", "1000-entries" and "block-32767", are appended afterwards, as they are now. The whole thing runs in an immediately invoked lambda that initialises the function-local static, so it still runs once, on first call.

Generating the entries breaks both assumptions in the struct. The name is now concatenated at runtime, so a `const char *` would point into a temporary. It has to become an owning `QByteArray`. The maker must capture its field and length, so a function pointer no longer fits, and `std::function<LimitSet()>` replaces it. The plain functions `fullEntrySet`, `thousandEntries` and `lastBlock` still convert to it unchanged. I considered keeping the function pointer by templating on the field and length as non-type parameters. That would still mean spelling out each combination, which defeats the purpose. The structured bindings in the loop cannot be captured directly in C++17, so the lambda uses init-captures (`field = field, length = length`).

The large payloads are still built only when `make()` is called; the comment about the biggest set taking about 24 MB per form still holds. Only names and small closures are created up front. The labels "60000" and "60001" are still written by hand next to their lengths. They now sit on one line each, in one place, so a mismatch is easy to spot. I add a comment explaining the three lengths so the "past-line" label stays clear.

Callers that used `name` as a C string need updating. The writer that saves each set as a `.tvr` file wraps the name with `QLatin1String`, and that should become `QString::fromLatin1(set.name + ".tvr")`. Other users of `limitSets()` still need a look. A test that feeds `set.name` to `QTest::newRow`, or anything else wanting a `const char *`, would probably need `constData()`. Code that compared names with `strcmp` would need changing too. I also have to add `<functional>` and `<utility>` for `std::function` and `std::pair`.

A test should pin down that the generated list holds exactly the same 24 names in the same order as the current table. It should also check that the names are unique, since each one becomes a file name. For a sample of the generated entries, the test should check that `make()` yields the field and length that the name claims. That is the mapping the hand-written table could get wrong.